The tests for the window that stores files under a description repeat the same steps every time they add a file: set the description, clear what the fake UI recorded, queue the file the dialog should return, click the add button, then read the messages. Some repetitions skip the clearing step or rely on a description left from an earlier step, so what each check covers depends on what ran before it. Each add should state its description and file, and start from a clean record of messages, so that each step's expectation stands on its own.

Every add in these tests spells out the same sequence: set `Combo_type`, call `fx.ui.reset()`, push a path onto `fx.ui.fileAnswers` unless the dialog is meant to be cancelled, click `ins_btn`, and compare `fx.ui.messages()`. The copies differ. The first duplicate check in the refusal test never resets. The step with a stored row that has no description leans on the empty description left from the step before it. The unreadable-file step neither resets nor sets a description; it inherits `Logo`. The extension test's first click runs without a reset as well. Any of these can go wrong without anyone noticing if the steps before them change.

I want one small helper in the test file, next to `rows()` and `view()`. It takes the fixture, the window, a description and a file. An empty file stands for a cancelled dialog. It returns the messages the window gave. The order inside matters. The reset has to come before the answer is queued, because reset probably clears queued file answers as well as recorded calls. The description is set every time, so no step depends on what an earlier one left. The other test files are getting the same kind of helper for their own buttons: saving ticks, searching, sending. Keeping this one in the same style makes sense.

I am not putting the assertion inside the helper. Several callers check more than the message list. The duplicate step counts `openFile` calls, and the unreadable-file step looks at `fx.ui.calls.last()` for its kind, prefix and path. So the helper returns the list and leaves the checks to the caller. Callers that only care about the side effect can drop the return value. That is what I do for the unreadable file and the `.back` file, where the rows or the last call are what gets checked.

Now every add resets first, so the `openFile` count of 1 in the duplicate and missing-description steps means exactly one dialog for this click. Calls.last() in the unreadable-file step still refers to that click's error box. The cancelled-dialog step can compare against an empty `QStringList` instead of `QVERIFY(...isEmpty())`, which shows the actual messages if it ever fails. In the first test the password is set before the helper runs. The helper only touches the description, so that input is still in place when the button is clicked.

The two-message case, `{Duplicate, NoDescription}`, is the one most exposed to the old style. It now passes an empty description explicitly instead of inheriting one. That is the point of that step: a stored row without a description trips both the duplicate check and the missing-description check. The extension test likewise passes `Logo` on each add instead of setting it once at the top.

What the tests should still pin down is unchanged. Stored goes with one row and the expected text of the query. Duplicate leaves one row. A missing description empties the grid. A cancelled dialog stores nothing and says nothing. An unreadable file gives an error naming the path. An extension longer than five characters is refused with its message and nothing written, and `.back` is accepted. The rewrite should keep every one of these expectations and only make each add self-contained.